Pages locked to the program's own resources still let their frames load outside addresses. Only the page's own navigation seems to be held to the lock, so an iframe inside one of our pages, for example one pointed at the portal, fetches from the network. Frames should obey the same lock. A frame showing our own resources keeps loading, and a frame aimed elsewhere is refused with a warning. The page must stay ready and its bridge must keep working, because a refused frame should not break the page around it.

The lock on our pages probably looks only at main-frame navigations, likely in the page's navigation check in QMyWebPage. A navigation that is not for the main frame then probably passes unchecked. That would explain why a frame inside a locked page can still reach the service. I need to find that check and apply the same rule of "only the program's resources" to frame navigations. The refusal should be logged with a warning naming the address, worded like the existing refusal: "navigation of a frame to <address> refused: the page is locked to the program's resources".

I prefer applying the lock to every frame over blocking iframes in our pages outright. Our own pages may embed our own content, so the rule has to depend on where a frame points, not on whether it is a frame. Two edge cases matter. First, refusing a frame must not count as the page failing, and it must not fire or withhold the ready signal. Second, a refused frame should stay at about:blank and not show an error page that comes from the network.

The test uses a fixture page with two iframes. One holds a qrc page of ours and the other takes its address from a query parameter, which I set to the test server's portal page. The test should pin down five things. The expected warning appears. The inner frame reports the qrc address. The outer frame reports about:blank. The server's request count for the portal path does not change. The host is still ready and a bridge call still comes back.